The free-in-handler tests check that a control can be freed safely from inside its own event handlers, but they don't cover toolbars or tab sets. These controls are now part of the registered set and the gallery.

Freeing one of them from an item-level handler should not crash or touch freed memory. That means a toolbar item click, item press, an item's own click handler, a focus change, a tab click and a tab's close button. These handlers run deep in mouse handling, which is where use-after-free bugs tend to hide. Add cases for all of them.

The case list builds each entry from a name, a setup made with `With<T>` on a parent (`B` or `Wide`), a hook that wires a handler to the free callback `F`, and a `TScript` to play. Some entries also carry a client point to aim at. Buttons, sliders, lists and trees are covered. `TPelluxToolbar` and `TPelluxTabset` are not, even though their handlers fire from inside item hit-testing, pressing and focus tracking. Freeing the control there is the risky path. I need the tabset header here. The toolbar type is probably already reachable through an existing include, but I should confirm that it compiles.

Each control needs a little staging before a script can land on an item. I'll write two small wrappers in the style of the existing ones.

`Bar1` takes the toolbar off alignment, gives it fixed bounds and calls `SetButtonWidth(0)`. It adds a single item, so a script aimed at the default spot probably lands on that item. If it doesn't, I'll pass an explicit point as the tabset cases do.

`Tabs` does the same for a tab set: fixed bounds, one item and a visible close button. For tabs I give explicit client points, one for the close button and one for the tab body. The centre of a wide, short strip is not reliably on either.

Each handler's signature decides what gets freed. `OnItemClick` and `OnCloseButtonClick` pass the control as sender, so I free `S`. `OnItemDown` and an item's own `OnClick` report a different sender, or none I can rely on. For those I capture `T` and free the bar itself. `OnItemFocusChanged` fits the free callback directly. Item down and focus change fire on press, so those cases use `TScript::Press`. The click-based ones use `TScript::Click`, which exercises freeing during release.

The test should pin down one thing: after each handler frees its control, the remaining script and message processing leave the destroyed object alone. Whatever check the fixture already runs for other cases applies here unchanged. If a case fails, the control's mouse-down, mouse-up or focus code touches fields after invoking the callback. That is the bug these cases exist to expose.